Every fuzz harness built on the fake module repeats the same preamble. Each one lists the same using-declarations for the module's helper names. Each one also checks that the module is connected, starts the input, and then reaches into the fake to get the script. This duplication should go. Starting an input should take one step that checks the connection and hands back the script. That keeps the harnesses short and consistent, and it makes the connection check impossible to forget.

Today this harness, like the others, imports bigEndian, Bytes, Exchange, Packet and require one at a time from fuzzmodule. In LLVMFuzzerTestOneInput it calls require(host.module.isConnected()), then host.begin(data, size), then takes host.fake.script as its script. Host::begin only resets the script and clears the log. The connection check and the path to the script are left to each caller. If a new harness misses the check, it still works, but it runs against a module that might be disconnected.

I'll move the require into Host::begin and have it return the Script&, so that starting an input and getting the script become one call. For the names, I'll put the using-declarations in a small namespace in the header, so that each harness needs just one using namespace. I don't want a blanket using namespace fuzzmodule, because that would pull every name into the harness. Behaviour should stay the same: the flags byte and everything after it are still read from the same script. The other fuzz harnesses need the same edit. They should still build and run exactly as before.